The board, its word panels and the right-hand column can only be used with the mouse or switch scanning. Keyboard users need to reach and move among them with F6, the arrow keys, Enter, the Menu key and Esc. The focused button must be plainly visible from a distance.

Today TMainForm's constructor runs setupToolBar, setupStatusBar, setupBoard and setupScanning, and nothing wires keys to the board. So a keyboard user can reach RichEdit1 but not the board or m_rightColumn. I want one helper, BoardKeys, to own that navigation. It takes the board, the editor and the right column, and is parented to m_board so it dies with it. It handles F6 to move between regions, the arrows inside them, Enter to press, the Menu key for the context action and Esc to go back. Spreading the handling across each panel's keyPressEvent would repeat the work and make the F6 cycle hard to keep in order. I add setupKeyboard to the header next to setupBoard and call it right after setupBoard, because m_board has to exist by then. Whether m_rightColumn is already set at that point still needs a look.

The focus ring also has to work for this. TColorButton's current focus rectangle is thin and drawn inside the spacing. I add m_keyFocus, which is set in focusInEvent for any focus reason other than a mouse click or a popup. When it is set, drawFocus paints black, yellow and black one-pixel rings over the bevel and stops once the rect gets smaller than 2 pixels. Tests should check that F6 reaches the board from the editor, that Esc returns, and that a clicked button keeps the old ring while a button reached by Tab or F6 gets the new rings.